Today the adapter library can only drive the simulated programmer. Its exports are wired straight to the simulator class, and the identify and set-target replies are built inside it. We want the library to be able to drive a real programmer through a bridge as well as the simulator. The choice comes from XRUSB_PROGRAMMER, or else from the configuration. This matters because hosts and tests should behave the same whichever adapter sits underneath.

Right now CSimAdapter is a standalone class. The library holds a CSimAdapter directly and calls Open, Close, LoadFirmware, Send, Receive, PacketSize and IsOpen on it. The header also declares a pipe namespace with the Command, BulkOut, ShortReply and LongReply numbers. Inside the class, IdentifyReply and SetTargetReply work out the module code, the serial and firmware type, and whether the target family fits. A bridge-backed adapter would need those same pipe numbers and the same reply bytes. Leaving them private to the simulator would mean copying them.

So I want an abstract IAdapter, declared in its own header along with the pipe numbers, with those seven calls as pure virtuals. CSimAdapter derives from it and marks each call override, including the destructor. IdentifyReply and SetTargetReply become free functions in a shared replies unit. They take the adapter config, the module and the packet or firmware, so that a bridge adapter can reuse them. The local constant SetTargetAlgorithm, 4, used as the algorithm byte position should become settarget::Algorithm. The library then holds a unique_ptr to IAdapter and builds it from the parsed programmer line. I would rather do this than have the library branch on a type flag, because every export already goes through the same seven calls.

Close also has to release the chip, because a real socket must let go of it. A test should pin down that the identify and set-target replies are byte-for-byte the same as before for the NAND, SPI and no-module cases. It should also check that the SPI algorithm byte is still read from the same position, and that the simulator is still chosen when no programmer line is set.